In the main window, the "Dodaj nowy element", "Skopiuj aktywny element jako nowy" and "Menadżer elementów" commands are disabled. Double-clicking an element tab does nothing. The Help menu has no context help for the editor fields. Users need to be able to add, copy, rename and reorder elements, and to get "what's this" help for a field.

Today `TVelkor2::buildActions` creates the add, copy and manager actions but leaves them disabled, so they have no handlers. Delete, previous and next already work through `deleteElement`, `previousElement` and `nextElement`. I am declaring handlers named after the old control names: `ToolButton10Click` for add, `ToolButton12Click` for copy, `TabControl1DblClick` for renaming on a tab double click, and `Menaderelementw1Click` for the manager. This matches the object names the manager action and the tabs already carry, which keeps tests and any name-based lookups consistent. Add, copy and rename all go through the element name dialog. The manager is probably the reordering dialog from Kolejnosc2. Each of these needs the current list of element names, so I add a private `elementNames()` helper and don't rebuild that list in every handler.

For context help, I am adding a `TWhatsThis` member, created in `buildActions` before `buildMenus` runs, so its menu action can go into the "Pomoc" menu. Tests should play the name dialog for the OK and cancel paths. They should check the tab texts after add, copy and rename, confirm that cancelling changes nothing, and confirm that the manager reorders the tabs.